"Whole Multiples Only" is bolted onto each front end as a separate option instead of being a normal menu item: the Qt window keeps its own action for it, and the web page routes it through its own events. It should be an ordinary item of the shared menu. It must stay the window's own business, never reaching the game or a recording, and it must still be saved and restored.

Today QtMainWindow::addWholeMultiplesOnly creates a window option through menu_->addWindowOption and keeps a pointer that the tests reach through wholeMultiplesOnlyAction(). menuClicked treats only Keys as the window's own and hands every other item to the handler. The web build has separate WholeMultiples, SaveRecording and ShowKeys events. So each front end handles this item in its own way, outside the shared menu table. I'll let menuClicked send game commands to the handler and answer Keys and WholeMultiplesOnly itself: it flips the checked state, applies it to the client area and saves the setting. Loading goes through the same showWholeMultiplesOnly, so a restored value is applied and never written back. The web side answers its own items by MenuItem in one place.

frmMain::MenuClick's switch has to list the new window-only items as no-ops. Recording names must reject them, and MIDI must not parse, because the released word is "Music". The tests move to action(MenuItem::WholeMultiplesOnly). They should pin down that a trigger sends no click to the handler and that the setting persists across windows. The table test should check that every item has exactly one row and that no access letter, shortcut or name clashes.